The text dialog's "open" button is only checked against one malformed file. It should also be checked against the whole family of hostile program files that the program loader refuses. Each of those should show the same refusal message the loader gives, leave the grid at its single row, and keep OK disabled. The aim is to catch hostile files reaching the dialog.

Today the TextDialog test writes one bad "bad.tol", clicks OpenButtonClick, and checks for "文件格式错误" with OkButton disabled. The loader tests in another file already loop over a table of hostile programs. That table now carries What, Bytes, HeapCap and Message, so each entry holds its own expected refusal text, including the memory-budget message. The dialog opens files through the same reading path, probably, so it should refuse the same inputs with the same words. One malformed file does not show that.

I'll reuse ForgeTestUtil::HostilePrograms() rather than hand-build a second list, so the two tests cannot drift apart. For each entry I write the bytes over bad.tol with TestFiles::WriteAll and queue the file answer. Then I check that LastText equals p.Message and that Grid().Rows() stays 1, tagging each failure with p.What. That needs the TestFiles include. I keep the existing check that OkButton is still disabled after the loop. The valid t.tol open that follows then shows that the dialog recovers after all the refusals.